When the wizard is started by a calling program and the chosen output file is a named pipe that no program reads yet, the save hangs. Opening the file blocks until a reader appears, and the progress display gives the user no way to cancel. In that case the save should fail at once with the usual "could not save" report to the caller, and the pipe should be left in place. Ordinary writes to a FIFO should still wait for a reader, as a shell redirection does.

Today `OutputFile` checks the target with stat, refuses directories and pipes or devices that another user left behind, and then loops on a plain `open` with O_WRONLY until it gets a result other than EINTR. For a FIFO with no reader, that open blocks without limit. That is intended for command-line use, but the wizard's progress has no cancel, so the run freezes. I don't want to drop the wait for everyone, so I'll make it a choice: a `bool awaitReader` defaulting to true on the constructor, passed through `TXmlSaveDoc::StreamTo`. When it is false I add O_NONBLOCK to the open. A write-only nonblocking open of a FIFO with no reader fails with ENXIO, and I turn that into a clear message: "no program reads this pipe". After a successful open I clear O_NONBLOCK with fcntl so that later writes behave as before. I check ENXIO only when stat said the target is a FIFO, because for other file types ENXIO has different causes and keeps the generic `Why` message. Regular files are unaffected by O_NONBLOCK.

The wizard's streaming call probably needs to pass false. That caller still needs a look. For the test, I add a mkfifo target to the caller-result cases. It should finish with `kResultFailed` and the same two save-failure messages as the missing-folder case, and the path should still be a FIFO afterwards. That shows the run did not hang and did not replace the pipe.